The measuring tools object also carries the design file menu, meaning save, open and the recent designs list. That makes it a catch-all that is hard to follow and to test. Save, open and recent-file handling should be owned separately, with the same behaviour as today.

Today MeasureTools holds reference points, pivot data and overlay picks, and it also handles SaveAsDimensionsClick, OpenDimensionsClick, the chooser and error-reporter hooks, and recent(). The AppWindows comment says it covers "the file menu". I am moving the file duties into their own DesignFiles object. CreateAppWindows builds it next to MeasureTools, records it in AppWindows::Files, and gives it the draw-lines dialog through AttachDrawLines, because the cancelled-dialog test expects the line rows to be refreshed. Splitting it this way keeps each object's job narrow. Leaving it in one class and only regrouping methods would not solve the coupling.

The test harness Program finds the new object with findChild under the name "DesignFiles", so the constructor has to set that object name. Every file test and recent-designs test then calls files-> instead of tools->. Those include the read-only open dialog test and the test where a pipe is refused with a message box. The tests should still show that behaviour is unchanged: the same error text, the same recent list ordering, and the list persisting into the next Program.